When nothing is shown, a swap lets the workers keep at most one frame behind. A program that never clears could safely run two frames behind, which keeps the workers busy while it starts a frame. Frames read back must still match single-threaded output.

Today, headless swaps with swapInterval of 0 call finishDrawingUpTo(b.lastSwapMark). That waits for the frame before the current one, so the queue never runs more than one frame behind. The bound matters for programs that clear. The rows a clear hands out to the workers follow the busy times of recent frames, so the queue should not get far ahead of those measurements. A program that never clears never moves its rows, though, so that reason for the tight bound goes away. For such a program, waiting on the older frame just leaves the workers idle while it queues the next one.

I'll keep a second mark, swapMarkBefore, for the end of the frame before last. I'll also keep a clearedSinceSwap flag, set in grBufferClear and reset at each swap. A headless swap then waits on lastSwapMark if a clear came since the last swap, and on swapMarkBefore if not. At every swap swapMarkBefore takes the old lastSwapMark before lastSwapMark is refreshed. The windowed path and swaps with swapInterval above 0 still finish all drawing. The test should run the eight-frame scene both ways, clearing every frame or only the first. It should check that the headless read-back, the windowed read-back and the frames shown all match the single-thread result.